The byte-level record reader is named RecordFile, but it reads no files itself. It hands out lines from any device as bytes and splits them into fields and values, so the name misleads anyone who reads or extends the import code. Rename the namespace and its header so the name says what the helper holds, with no change in behaviour.

Today storeSamples keeps one RecordFile::Values per driver in `records`. For each step it calls readImportValues on the driver to fill that driver's entry, and checks that the count matches the channels planned for it. It then copies data pointers and sizes out of those values into the SampleBytes rows. The namespace only works on bytes: LineReader takes a QIODevice, and Fields and Values locate and hold byte ranges. "RecordFile" suggests a file abstraction, which it is not. I am renaming the namespace, header, source and test to RecordBytes instead of wrapping the old name in an alias, because a leftover alias would keep the misleading name alive.

This is a pure rename. In this function only the three type spellings change; the loop, the count check and the pointer copying stay as they are. Everything else that names the namespace has to move with it: the Collection base declaration and default readImportValues, the 1586A override and its members, the Fluke1586Import helpers and header comment, and the test class and its moc include. Any remaining include of recordfile.h probably still needs a look, along with the build file lists. The existing tests, renamed, should still pass unchanged, which pins down that behaviour is the same.